When a multi-volume package has a name outside the ANSI code page, say Пакет.oup with Пакет.002 beside it, the updater can reach the first volume by its short name, but it looks for the next volume in the wrong place. The short names of the two files are unrelated, so changing the extension of the first file's short name names some other file, or no file. Locating the next volume should work from the real long name, and should fail clearly only when a volume exists but cannot be reached. A file to be created, such as a log, in a directory outside the code page should also get a usable path.

The Windows platform keeps paths as 8-bit ANSI text and calls the A functions. A path the code page cannot represent is reached through UsableAnsiPath, which returns its short form. That handles opening a path that already exists. The trouble is deriving one path from another. The next volume is probably found by swapping the extension on whatever path we hold, which means ChangeFileExt on a short name. Windows generates short names per file, so the short names of Пакет.oup and Пакет.002 share nothing, and the swap lands on the wrong file.

I am giving the platform a SiblingPath(path, ext). It expands the path to its long form with LongPath (GetLongPathNameW), replaces the extension there, and converts the result back to a usable ANSI form. If the long form cannot be obtained, it falls back to ChangeFileExt. The dot search also stops at a slash, backslash or colon, so a dot inside a directory name is never taken as the extension. There are two ways to fail. If the sibling exists but has no usable form, it throws ENameNotRepresentable with a '?'-marked name from ShownAnsi. If the sibling does not exist, it returns an empty string. A file that is about to be created has no short name yet, so UsableAnsiPathToCreate uses the short form of the directory plus the file's own name, provided that name converts exactly.

The module path, the temp directory and the command line should move to the W calls for the same reason. The A calls put '?' in place of every character the code page lacks, so those paths name no file.

The test creates a directory and two volumes with Cyrillic names. It takes their short forms and checks that the sibling of the first at ".002" equals the second's short form and differs from ChangeFileExt applied to the short name. It checks that ".003", which does not exist, gives an empty string. A log to create in that directory should come out as shortDir plus "\update.log", and a Cyrillic log name should give an empty string. A plain nonexistent path should fall back to ChangeFileExt, and ShownAnsi should print five '?' for the Cyrillic name. I compute everything and clean up before asserting, so a failure leaves no files behind. The ASSERT on shortFirst catches a volume that has short names turned off.